Every time a load case is solved, the moment-curve lines (the samples at the twelfths of each bay plus the per-point curve entries that go into tilf.MLinier) are built, even though only the detailed extent ever shows them. For runs that solve many cases without detail, this means formatting and storing strings that nobody reads. Callers that solve a case should be able to ask for the moments without the curve lines, while the existing behaviour stays the default so that current callers and output do not change.

Right now Momenter runs four sweeps (ven, hoj, midt, nul) over the discontinuity points. Along the way a Kurve lambda pushes one MomentKurveLinje string per sample into a local kurve vector, which is reserved for 2 × points plus 11 × (supports + 1) entries. After the sweeps it builds another TSnitkraefter, proeve, and samples every bay at its twelfths through Tolvtedele so the curve comes out smooth. The curve lines then end up in tilf.MLinier, sorted and without duplicates. LoesTilfaelde always calls Momenter the same way, so every solved case pays for the string formatting, the extra sampling and the sorting, whether or not the caller ever prints them.

I want a boolean on Momenter, and the same on LoesTilfaelde, that defaults to true in the declarations so existing callers keep their behaviour. I could skip calling Momenter altogether, but that would break things, because the sweeps also write the moments left and right of each point, the zeros and the extremes into punkter and tilf, and that data is still needed. So the sweeps have to run either way. What changes is that the lambda captures the flag and only pushes when it is set, and the reserve is skipped when it is not. Once the sweep loop is done, an early return skips the twelfths sampling and everything after it, which is the part that only serves the curve.

One thing I need to check is that nothing after the early return in Momenter does more than build the curve and merge it into tilf.MLinier. If it writes anything else into tilf, returning early would drop that too. Callers that solve cases without detail can then pass false. Which callers those are, and whether they ever print MLinier, still needs a look before I change them.

A test should solve the same case with the flag on and off. It should show that punkter and the moment results are the same both ways, that MLinier stays empty (or unchanged) with the flag off, and that with the flag on it matches the current output exactly.